The F2 lookup on the funding-source relationship window lists every row of the tribunal's funding-source XML, including codes that belong to other fiscal years. A user can therefore pick a code that is not valid for the current exercise. The lookup should list only the current exercise's funding sources, with the record count reflecting that. The chosen code must still come back correctly.

Today TFLFonte::FormShow fills DBGrid1 straight from m_tabela, one row per table line, and the status bar shows m_tabela.linhas(). codigoEscolhido maps the grid's current row directly back to m_tabela. Since the XML can carry several years, a 2012 code shows up while working in 2013. The fix is to filter by m_dm.DMExercicio through a linhasDoAno call on the table and keep the resulting index list in m_linhas. Every later lookup, both the fill loop and codigoEscolhido, must go through m_linhas[i] rather than using the grid row as a table index. Otherwise a selected row would return the wrong code once rows are skipped. The bounds check in codigoEscolhido moves to m_linhas.size(), and the initial setCurrentCell only happens when m_linhas is not empty. Filtering when building the grid means codigoEscolhido has to stay in sync with the m_linhas index mapping.

For the test I add a 2012 row with code 200 to the fixture XML. The F2 test should still report "3 Registro Encontrados" and should not find 200 in the grid. Picking 118 should still work through the mapped index.